Deleting a range of bars that lies entirely on one line does not tidy that line afterwards. If a stretch of bars is deleted from one line, or all of its bars are, the line keeps its old state. Delete the whole first line of a song and the emptied line should disappear, leaving "[4D: 4 5 6 7]". The tidy-up already works when a range spans two lines. It should also run for a single line, and tests should cover this and the neighbouring bar-range behaviour.

In `Document::deleteBarsFromTo`, after the bars are gone and `decrementBarNumberOfBarsBehindWithLength(f, t - f + 1)` has run, the code loops over the pair `{first, last}`. It skips a line when that line is deleted, or when `line == last && last == first`. That second condition is meant to avoid handling the same line twice. When the range starts and ends on one line, though, both iterations see `line == last` with `last == first`, so both are skipped. The line is never handled at all. Everything that follows, starting from `line->bars().size()`, simply does not run for a range that stays within one line. Removing a whole line's bars or a few of them therefore leaves that line untidied.

I want to visit the first line always and the last line only when it differs. The plainest way is to build a small list: `touched` starts with `first`, and I append `last` only if `last != first`. The loop then keeps only the `isDeleted()` guard. I could instead tweak the condition to `line == last && last == first && line != first`-style logic, or break after the first pass. Both are easy to get wrong again, and an explicit list says what is meant. A short comment says it too: first, then last when the range ends on another line.

The tests go into the bar-range test file. Two new deletion cases are added. "The whole first line" deletes bars 0 to 3, which all sit on one double line, and expects the line to go, leaving "[4D: 4 5 6 7]". That case exercises exactly the skipped path. "The first bars of the song" deletes on singles with the arguments given as `bar(1)` then `bar(0)`, and expects "[2: 2 3][4: 4 5 6 7]". It checks that the start of the song is handled and that the reversed order is accepted.

Because the fix relies on renumbering behind the deleted range, I also want that renumbering pinned directly. In a scene with two single lines and one double line, calling `decrementBarNumberOfBarsBehindWithLength(2, 5)` must not drive any number below zero. Bars whose number the shift would push under zero get 0, and the rest move down by five. Reading the upper bars by their old order, I expect 0,1,2,0,0,0,1,2,3,4,5,6. The four lower twins must follow their upper bars, giving 0,0,1,2. I assert four twins exist first so that a scene-building mistake shows up clearly.

Two more neighbouring behaviours deserve cases while I am here, and whether they already hold still needs a run. The first is pasting two bars at bar 6 of an over-full line (a line whose count is 3 but whose length is 2), expected as "[4: 0 1 2 3][2: 4 5 1][4: 2]". The second is taking a bar out of a double line with `setLine(nullptr)`, from either the upper or the lower bar. The partner from `alternativeBarInDoubleLine()` must lose its line too. When that was the line's only bar, the line goes and so does its lower line, leaving two `Line` objects and "[4: 0 1 2 3]".

For edge cases, I care most about a range covering a whole line, where the line is probably deleted during the tidy-up. The `isDeleted()` guard still protects the second pass when `last` is already gone. I also care about a range that starts at bar 0, and about a double line where twins must stay paired. The existing two-line deletion cases must keep their current results, since those still visit both lines once each.